The CSV import reads edited dumps back into the game files, but it mishandles what spreadsheets commonly produce. Rows made only of commas below a table become bogus records, a field with text after its closing quote (such as "12"3) is quietly accepted, and a lone carriage return is not treated as a line break. The import should skip blank comma-only rows, reject text after a closing quote with a message naming the line, and accept bare CR line endings. Then spreadsheet-saved files import correctly and malformed ones fail clearly.

Right now parseCsv's isEmptyRow drops a row only when it has exactly one empty field, so a line like ",,,," becomes a row of empty fields and reaches the import as a record. After a quoted field's closing quote, parsing just leaves the quoted state. The next characters are appended to the same field, so "12"3 reads as 123 with no complaint. A line ends on '\n' or on '\r' followed by '\n'. A '\r' on its own probably lands inside the field text.

For blank rows, I'll have isEmptyRow accept any row in which every field trims to empty, using std::all_of. That covers the spreadsheet tail and whitespace-only rows alike, and the single-empty-field case still falls under it. For the quote rule, I'll track a closed flag alongside wasQuoted. It gets set when a quote ends the quoted state, as opposed to an escaped doubled quote, and cleared at each comma and in endRow. With the flag set, any character other than a comma or a line break sets table.error with the current line number and returns. I'd rather fail than guess, because the import writes into game files. Trailing spaces after a closing quote will also be rejected, and that is stricter. End of input right after a closing quote still needs to be fine. For line breaks, I'll compute endsLine for both '\n' and '\r', and skip the following '\n' only when the '\r' is part of a CRLF pair. The same check feeds the closed test.

Tests should pin down several cases. Comma-only and whitespace-only rows produce no records. "12"3 yields an error naming the right line, including when an earlier quoted field spans lines. "a""b" still parses as an escaped quote. Files with CR-only, LF and CRLF endings give the same rows and line numbers. The dump tests that round-trip the new stage and record columns and the JSON numbers should keep passing.